The audited-year input window and the object's building calculation share one pair of period fields, `heatingPeriodDays` and `monthDaysInPeriod`. So one can overwrite the other's period, and the hot-water and autoregulation figures may count the wrong days. Each should keep its own period.

Right now TForm55::Button5Click writes the audited year's month days and total into `monthDaysInPeriod` and `heatingPeriodDays`. The hot-water setup (gvsdKdn) and the days fed to TForm57's analysis read those same fields. The building calculation's monthly step probably has a period of its own, and that period may be a different one. TForm57 also writes `selectedDays` and `effectiveIndoorTemp` into the shared values, which leaks its own state outward. I will give the input window's period separate fields, `auditedPeriodDays` and `auditedMonthDaysInPeriod`. Renaming makes every reader choose deliberately. Otherwise I would be guarding the writes by order of calls.

Once the names change, every test fixture that seeds the period must seed the new fields. That includes this file's HWS sheet setups, the design-flow tests and the report helper. Otherwise the fixtures would set a period nothing reads. The AuditedYearInput test should check that the window's choices land in the audited fields, for example 212 days, November 16 and February 29 in a leap year.